The floating panels that open over the main window (print setup, repeat delay, transfer rate, port select, boundary entry, supplemental, biofeedback, special segments) each set up their own frame and background. Each also sizes, shows and raises itself by hand. They drift apart, and forgetting the sizing step leaves a panel stuck at Qt's default size. They should all look and open the same way through one shared behaviour.

Right now PrintSetupFrame derives from QFrame. Its constructor sets a Box frame shape and turns on auto-fill background. showSetup ends with adjustSize, show and raise. The same three calls and frame setup, except that BoundaryDialog uses a raised Panel shape instead of Box, are copied into RepeatDelayFrame, TransferRateFrame, PortSelectFrame, BoundaryDialog, SupplementalPanel, BiofeedbackPanel and SpecialSegmentPanel. Two of them carry a comment warning that a child placed outside its parent's layout keeps Qt's 100x30 default unless sized. The shared base OverlayPanel should own the frame look, the fill and a single showOver(position) call that sizes, positions, shows and raises the panel. Panels with no particular spot pass an empty point. BoundaryDialog::open takes the point it should appear at.

Every eventFilter and mouseReleaseEvent forward has to move from QFrame to OverlayPanel, or the base's handling gets skipped. BoundaryDialog keeps its own Panel/Raised frame settings, so the base default must not override them. PortSelectFrame's second adjustSize after discovery goes away. Whether its contents then still grow correctly needs a look. A test should check that each panel opens with a non-default size, is visible and on top, and that BoundaryDialog lands at the requested point.